When a file has its first hit, the searcher indexes the start of every line in the whole file just to give each hit a line number. On large files this wastes time and memory, and the work cannot be aborted. Hit line numbers must stay exactly as they are.

Right now `MakeHit` handles the first hit in a file by calling `BuildLineStarts` over all of `asciiText_` or `text_`. It passes a dummy `AbortFlag` that never fires. It stores the offsets in `lineStarts_` and sets `lineStartsBuilt_`. Each hit then gets its line from `LineOf(lineStarts_, position)`. The table covers the whole file even when only a few hits sit near the start. I'll replace it with a `LineCounter`, templated on `char` and `char16_t`, so the ASCII view and the UTF-16 text each get their own counter. It is held in an optional, so "is it built" is simply whether either optional has a value. That also removes the separate flag and the fake abort flag.

`StartFile` must reset both optionals, just as it cleared the table before. The counter has to count lines the same way `BuildLineStarts` did: the same base, CR/LF and lone-CR handling, and a last line with no trailing newline. It probably relies on hits arriving in increasing position order, so I need to check whether it handles a lookup that moves backward. Tests should show that line numbers do not change for ASCII and UTF-16 files. They should cover several hits on one line, hits on the last line, and a second file after the reset.